The database helper currently hands back raw QSqlQuery objects from exec, so every caller depends on Qt's SQL query class directly. Some callers step through rows with the bare QSqlQuery next, and others go through a separate Db::next helper. Callers should receive the project's own query result instead. They should step through rows with a single, consistent next call and should no longer need the <QSqlQuery> include. This keeps row iteration uniform across production code and tests.

Right now `Db::exec` returns a `QSqlQuery`. Callers use that directly, either with `q.next()` or through the static `Db::next(q)` wrapper, as in `checkDatabase` and the distribution tests. Having two ways to advance a row is the actual problem. The fix is for `exec` to return a project-owned `Query` that exposes `next`, `value` and `record`. Every caller then iterates the same way, and `Db::next` callers move to `q.next()`.

In this test file only two spots need touching: the `rows` helper, and the check after the failing `ApplyCondition` trigger test. Both just declare `Query q` in place of `QSqlQuery q` and keep `next`/`value` unchanged. Elsewhere, resetting a held query should become `q = Query()`, which means `Query` needs to be default-constructible and assignable so the connection can be closed afterwards. Files that no longer name `QSqlQuery` can drop the include, and `record()` must keep working for the column-count loops. The tests should still pin the same row contents as before. That means the stored flags and indices are left untouched after a `DbError`, the same per-row values come back as today, and the distribution rows still read back correctly.